Every call to fit_model_lods_to_budget builds fresh vectors for its result and working list and then throws them away. Callers that fit LODs every frame pay that allocation churn each time. They need a way to reuse storage across calls without losing the current convenient form.

Today fit_model_lods_to_budget declares local vectors `level` and `small`, hands them to fit_lods together with a lambda that maps each instance's `model` index to its LodCosts (nullptr when the index is past `models`), and returns `level`. The buffers are new on every call, so a per-frame caller gets new heap allocations every frame. I want an overload that takes a caller-owned LodFitScratch holding `levels` and `small`, and passes them to fit_lods. That way the capacity survives between frames. The existing vector-returning function becomes a thin wrapper that makes a local scratch, calls the new overload and moves `levels` out, so current callers see no change in behaviour.

This relies on fit_lods itself resetting or resizing the buffers it is given. Otherwise stale contents from an earlier call would leak into a later fit, so I need to check how fit_lods treats them before callers start reusing a scratch. The header needs the new declaration, and LodFitScratch must be declared before it. A test should run the scratch overload twice with different instance counts and budgets and confirm each result matches the wrapper's output. That includes out-of-range model indices, which must stay at their starting level.